The simulated ZR48 forgets a firmware update as soon as it is restarted. It comes back with its configured default version instead of the one just flashed. A new simulated unit also ignores the demonstration firmware that ships beside the programs and reports a hard-wired version instead. A simulated unit should keep the firmware version it was last updated to, stored alongside its card, and it should be possible to start it as an older unit. A fresh unit should report the version of the shipped firmware image. This matters for rehearsing updates end to end. Reading a version out of an image must give the same answer in the simulator as in the updater.

Today the updater's Firmware class carries its own way of reading a version. ImageVersion looks for the last occurrence of the "R48+1" marker and takes the text up to the next zero byte, or to the end of the image if there is none. If the marker is absent it returns kUnknown. FileVersion reads up to kImageSize bytes of a regular file through a private readFirmwareFile, and an empty path or a non-regular file gives kUnknown. The simulator has a second, near-identical copy, versionOfImage, with its own marker and its own "Unknown" literal. It calls this when the last boot block arrives.

The simulator now also has to read the shipped firmware file to find a new unit's version. It would need the file reader as well as the image parser. Copying readFirmwareFile into it would make a third copy. I will move the marker, the unknown text, the image size, the default file name, the image parser and the file reader into one shared link-level module. Firmware then becomes a thin front. ImageVersion and FileVersion forward to the shared functions. The class constants kImageSize, kUnknown and kDefaultFile alias the shared ones, so existing callers keep compiling and seeing the same values. FileProblem's "holds no firmware version" message names the shared marker constant instead of the local one.

FileProblem still needs the raw bytes of the file and not just a version, so the shared reader must stay reachable from this file. I need to check that it is exposed and that it keeps the old limit and refusal rules. There are edge cases I must not disturb. The search still uses rfind, so the last marker wins. A version with no terminator runs to the end of the image. A directory or a missing file still reads as unknown. In the simulator, the version from a completed flash must also be written back to the card, so it survives a restart, and saved in the same way as other card changes.

The existing Firmware tests on ImageVersion and FileVersion should pass unchanged. That shows the move changed no behaviour. New simulator tests should cover several cases. A new card reports the shipped version. A flashed version is reported again after a restart. An older unit that was asked for stays older until it is updated. Without a card file nothing is kept. A missing shipped file, or one with no marker, falls back to the default simulator version.